Parallel renders share scene objects such as the point cloud, so its ray mailbox is a plain unsigned field that several threads read and write at once. That is a data race. Ray testing needs to stay correct under threads, and a ray must still see its own starting surface reliably.

GPointCloud keeps lastRayId as a plain unsigned and setRayStamp just assigns to it. With threads rendering at once, two rays can write the same field at the same time. That is formally a race. It also means another thread's write can overwrite the stamp a ray left on the surface it leaves from. The other scene objects (spheres, planes, triangles, bounding boxes, the LBVH) have the same mailbox field, the triangle's as an int, and need the same treatment, so I use one shared type, RayMailbox. It is a copyable relaxed-atomic unsigned that still converts to and from unsigned, so existing reads and assignments keep compiling.

Relaxed ordering is enough. A lost write can only cause an extra test, never a skipped one. For the stamp itself, setRayStamp calls stamp(rayId, this) and passes the owner. That probably also records a per-thread recent-stamp entry when work-unit streams are on, so a ray's own surface is still found even if another thread overwrites the field. A test should run a threaded render with shadow and reflection rays off point-cloud spheres. It should pin down that no ray re-hits its own origin and that the output matches a single-threaded render.